The gamepad and fair-laps tests in this file are harder to read and extend than they should be. Each gamepad case is a hand-written callback that presses and releases its own inputs. The fair-laps test repeats the same position, wiggle and check blocks five times, with a private wiggle loop that other tests also need. The first key-binding test also checks again that the default right key moves the kart, which another test already covers. I want these tests to read as plain tables of inputs and expected results, with the same coverage, so that adding a case means adding one row.

The gamepad test defines a Case that holds a std::function<void(bool)>, and each entry is a lambda that presses or releases one or two buttons or axes. Every lambda must also know each input's rest value: 0 for the stick and -32768 for the virtual trigger, which spans the whole axis. The loop calls hold(true), checks the move and that player 1 did not move, then calls hold(false) and checks for no move, appending c.what to every expectation. Most of each case is boilerplate. Only the inputs and the expected Move differ between cases.

I will turn each case into data: a list of buttons, a list of axis and value pairs, and the move. Local constants x, y and trigger keep four of the six rows to one line each. The loop runs for on in {1, 0}. It sets every button to on and every axis to its value, or to its rest value when releasing, where the trigger rests at -32768 and the others at 0. Then it expects c.move while held and Move{0, 0} after release. This also checks player1_moved after the release, which the old loop skipped, so the test gets a little stricter. SCOPED_TRACE(c.what) replaces the appended messages. One small change: in the trigger case the button is now pressed before the axis instead of after. Both happen before frame_move, so the order should not matter. The comment about the virtual trigger moves to sit above that row.

The fair-laps test has a local wiggle lambda that flips right/left and D/A every frame and runs race_frame. The shared test header is getting a back_and_forth(first, last, period) helper that does the same thing, with frame/period deciding the direction. With a period of 1 and a start of 0 it matches wiggle(frames) frame for frame, because wiggle restarted its counter at 0 on each call. So each wiggle(n) becomes back_and_forth(0, n - 1, 1). The five blocks then become a Step table: whether both karts sit at the checkpoint (265,400 and 375,330) or away from it (100,100 and 100,200), an optional lap timer value (-1 means leave it alone, 148 sets both timers), the frame count, and the laps both players should have afterwards. SCOPED_TRACE on the step index tells me which step failed. The sequence still has to test the same things: 300 frames on the finish line alone count nothing; one frame at the checkpoint counts a lap for both; 200 frames away count nothing more; with timers at 148, two frames are too early and one more frame gives lap 2.

In the key-binding test, the opening check that the default right key moves kart1 by {5, 0} repeats what the merged key-combination table in the other test file asserts through its {right, left} row. I am dropping it here so the test only covers what the setting changes.

With the lambdas gone, <functional> is no longer needed. The new table uses std::vector, and I still need to confirm it arrives through the shared race_support header, or else include it directly.

The tests should still cover the same things as before: each gamepad input's move for kart2 and its release back to stillness, player 1 staying put throughout, and the exact lap counts at each fair-laps step, including the 150/151-frame boundary.